When a file save fails during program start-up, while the windows load and only the splash is up, the error message is shown at once with no main window to sit over. It can open over the splash or with no proper parent. Such failures should wait until the main window appears and then be told over it, in the order they happened, like every other window's messages. After start-up, failures should again be told immediately.

Today, when SalvaFile fails with no box in edit, it queues the failure in gFalliti and calls Dici(Finita) straight away. Finita treats a failure with no box as ended, so the message shows immediately with the default parent. During frmSplash::ChiudiPresentazione, the planetarium's load computes and saves before the main window shows, so a failure there is told over nothing useful. I mark such failures as deferred when they are made with no box in edit while a start-up flag is set. Finita then never counts them as ended, so no computation's end, queue pass or nested message-box loop tells them early. A second call clears the flag and tells exactly the deferred ones, over the given main window. For that, Dici has to accept a parent. DimenticaSalvataggiFalliti also resets the flag.

The splash then sets the flag before the loads, and before it closes it fetches the Sestante window once. It tells the deferred failures, the interrupted rewrites and the unread files all over that window. The once-per-file rule stays as it is: a save that works still drops a pending failure of its file. A test should pin down a failure in a GuardiaCalcolo and a plain one with no focused box. It should check that neither is shown through processed events or another box's loop, that both show over the main window in order, and that a later failure is told at once.